When a MIDI event file for the host contains a zero byte or other control bytes inside a token, the error message comes out wrong. It may be cut off at the zero byte, losing the file-and-line location, or it may carry raw control bytes to the terminal. Such a file should still fail with exit code 2 and a readable message naming the bad token, the file and the line.

Today a bad token such as "banana" in a MIDI file gives a message with "bad-midi.txt:2", which the existing test checks. A token holding a zero byte probably takes a worse path: if the message passes through a C string anywhere, it stops at the zero byte, so the " in file:line" part and the trailing newline are lost. Any other control byte goes to stderr as it is. The callback code already has a small `printable` helper that turns bytes below 0x20, and 0x7f, into '?'. I plan to move it somewhere shared so the MIDI parser can use the same rule, instead of writing a second copy. That helper works on a `std::string` by length, so a zero byte inside the token is handled like any other byte and nothing gets cut off.

The test writes a binary file whose second line has the token "6", zero, 0x01. It checks two things. First, the message contains "bad MIDI byte '6??' in ". I split that literal so the compiler does not read "??'" as a trigraph. Second, the message still ends with "zero-midi.txt:2" and a newline, which shows it was not truncated. Both cases expect exit code 2.